`apply -` reads the profile from standard input. When that input never ends, for example from /dev/zero or a pipe from `yes`, the command should still stop at the first fault it can see: at a byte that no JSON starts with, or at a key that `info --json` does not print. It must not wait, and the image must stay untouched. Number values that are far too large, like 1e999 or millions of digits, need a clear message that quotes only the start of the value. A boolean given for a text setting such as `signon` should be answered with "a text is expected".

Today the profile argument `-` probably has all of standard input read before any JSON is looked at. A source that never ends, such as /dev/zero or `yes '{"k": 1},'`, would then keep the command waiting with nothing reported, and only an outside timeout would stop it. What I want is for input to be read as it arrives, with parsing and key checks running on it, so the first fault exits with code 2. For /dev/zero that fault is "-: not JSON: a syntax error at byte 1". For the `yes` pipe it is "-: k: not a key of info --json". The source side probably needs its own stream buffer over the descriptor, using read() through the file-call layer, and the JSON reader has to pull from it step by step instead of taking a finished string. Whether the JSON library can report a key in the middle of a stream still needs a look.

Number values are a second concern. A literal like 1e999 does not fit in a double. A run of 20,000,000 sevens does not fit in any integer type. Neither should be turned into infinity, and neither should fail on a parse error that hides the setting. My plan is to keep the number's original text and check it the way a text value is checked. That gives "core_clock_mhz: \"1e999\" is not a clock the list offers", and for the long run, the usual quoting of only the first 40 characters followed by "...". That is also the reason for a small helper that returns the whole-number text, but only for Integer or IntegerOrText settings. Any other type falls to `expected(expectedText(...))`. In the same area, a JSON boolean for a text-typed setting like `signon` should give "signon: a text is expected", which matches the existing wrong-type messages.

The stdin test runs the CLI under `timeout 20`. A hang therefore shows up as exit code 124 and not as a stalled suite. The test then checks exact stderr, code 2, and that the ROM bytes did not change. For the pipe case, stdin is the pipe from `yes`, so the test passes /dev/stdin as the input.

The table cases go into the existing bad-profile parameter list. The 20-million-digit case belongs in the long-key/long-value message test, because it shows that the quoting cuts the huge value short. It also checks that nothing chokes on a value that size in memory or time.